When a sender is told to stop, it can quit partway through a frame, so the stream ends on a cut-off frame that receivers and their per-frame checks may take for loss or a fault. Stopping should first finish the frame already begun, and the documentation should say so.

Right now `run` is documented as sending frame after frame until `stop` is set or `packets` have gone. It says nothing about where in a frame a stop lands, and the loop probably checks the flag between packets. Receivers count per frame: they start a frame at the packet after a marker and track frames whose first packet arrived. A stop in mid-frame therefore leaves a final frame without its marker. I would rather make the stop clean at the source than teach every receiver check to excuse a ragged last frame. So I plan to honour `stop` only at frame boundaries, and I am updating the comment on `run` to promise that the frame begun is finished first.

The `packets` limit is a separate case. The comment still promises only that sending ends once that many packets have gone, not that it ends on a frame boundary, and I am leaving it that way. `frames_sent` divides `packets_sent` by `packets_per_frame`, so after a stop it should now come out exact.

A test should raise `stop` during a frame and check two things: that `run` returns with `packets_sent` a multiple of `packets_per_frame`, and that the last frame carries its marker.